Expressions that call the program's own functions run through the interpreter's fast item-list path, but `getche(...)` and `getnum(...)` are not accepted there. An expression that mixes them, such as `x = f(1) + getnum("n?")`, or a built-in statement whose value calls a function, probably falls back to the slower general evaluator. These input built-ins should work inside such expressions, also with a leading `-`. When the host has no answer yet, the run must wait and, on resume, ask again at the same place. Operators and values already worked out must not be lost. The expression's result must not change.

Today `run_items` treats every item kind up to `VARIABLE` as a plain operand read by `item_value`. A `CALL` with a nonzero rank pushes a pending `CALL` operator and leaves through `call_from_items`. `ASSIGN` and `STEP` have their own branch, and `OPEN`, `BUILTIN` and an unranked `CALL` open a pending operator. Nothing in it can wait for the host. The only input path is `answer_of` in the built-ins, which suspends with `Wait::BUILTIN` and assumes the evaluator's frames surround it. That is probably why getche and getnum are kept out of item lists. For built-in statements, `builtin_statement` loops over `simple_value` and calls `run_expression` as soon as a value is not simple, and `items_done` sends a `BUILTIN`, `COLLECTION` or `TEXT` site to `misplaced_frame`.

The parser side gains an `INPUT` kind between `CALL` and `ASSIGN`, allowed only where a call is. Its `value` is the built-in index and its `negate` works as for the other operands. In `run_items` I group every kind above `VARIABLE` under one test, so a plain operand costs a single comparison past the ranked `CALL` check before `item_value`. `INPUT` sits in that group next to `STEP`, `ASSIGN` and the openers. The ranked `CALL` check stays in front because it leaves the loop.

Waiting is the hard part. The host may throw `InputWaits` partway through a list, with operators pending on the stack and a position in the items. Rebuilding that state on resume would be fragile. Instead `items_answer` pushes an `ITEMS` frame of its own, carrying a copy of the running `ItemsFrame` with `item` set to the input's index, `top` set to the pending depth and `weight` set to 1, and then asks through a shared `answer(index, Wait::ITEMS)`. If the answer comes at once, the frame is popped and the value is negated when asked. If the host suspends, the frame stays. `resume_items_answer` then pops it and calls `run_items(run, 0, false)` from that item, so the `INPUT` item is met again and the host is asked once more. Before asking, `tok` and `scan_pos` are set to the built-in's token, because `answer` wants its name current, likely for error positions and the time check. I move `answer_of` into a member `answer` that takes the wait point and runs `check_time_after_wait` itself. `start_builtin` then uses it with `Wait::BUILTIN`, so the two paths share one place.

This relies on the pending operator stack still holding its entries when the run resumes. I think the stack is state kept outside the frame, but the suspend and resume path around `ITEMS` frames still needs a look, as does the dispatch that must route `Wait::ITEMS` to `resume_items_answer`.

Built-in statements change with this. `builtin_values` now tries `start_items(FrameKind::STATEMENTS)` before falling back to `run_expression`. A list's value then comes back through `items_done`, so the `BUILTIN`, `COLLECTION` and `TEXT` sites must call `builtin_statement_value`, which hands the value to `builtin_value` and either finishes the statement or reads the next value. The comment on `items_done` has to say so.

Tests should check that `f(1) + getnum(...)` and `-getche(...)` inside a list give the same values as before. They should also cover a host that has no answer on the first ask: after resume the host is asked again and the pending `+` or assignment still applies. A time limit that runs out during that wait should end the run. Finally, a built-in statement such as one with a function-calling argument, and one with several such values, should finish and honour the plain `;` shortcut.